One printf in the benchmark's summary output, the "reading / bare parse" line, is longer than the project's line-length limit. It should be wrapped to fit, with the printed text unchanged, so the file passes the formatter and line-length checks.

At the end of main, the benchmark prints a summary of ratios and goals. The call that prints "reading / bare parse" passes read.wall / parse.wall and read.cpu / parse.cpu as arguments, and it all sits on one line that runs past the column limit. This is a formatting fix only. I break the call after the first ratio argument and align the second argument under the opening argument, which is how a clang-format style wraps it. I keep the format string whole so that anyone grepping for the output still finds it.

The neighbouring "LoadMesh / reading" call has the same shape, but on one line it looks near the limit and may still fit. I leave it alone for now and should check it with the formatter. Nothing about behaviour changes, so no test is needed. A formatter or lint run on the file is enough to confirm it.